Printed reports and ECG strips come out about half a percent too large: the 5 mm grid measures 5.027 mm on paper and 25 mm/s measures 25.13. That matters for anyone measuring a trace. The print dialog also ignores a page list such as "3,5" and a last-page-first order.

Printing also blocks the screen while it waits on the print service. If the service hangs, the live session screen freezes while the patient is on the treadmill, and a printer that refuses a job is never reported. Prints should be true to scale and should honour the dialog's choices. The interface must never wait on printing, and failures must be reported to the operator without stopping the live screen.

Today `printSheets` opens a painter on the QPrinter and passes `drawSheet` the whole `paperRect` in device pixels. The sheet's units are stretched over the full paper instead of being placed at 3.6 units to the millimetre. The page's own width (752 units across A4) is a little short of the paper, so every sheet prints slightly enlarged. That is where the 5.027 mm grid comes from. I will compute the target rectangle from the device's logical DPI and `kReportUnitsPerMm`, starting at the paper's corner. That way 1 mm of sheet lands on 1 mm of paper on any paged device, not only a QPrinter. The drawing loop becomes a `drawSheets` that takes a `QPagedPaintDevice` and an explicit list of sheet indices. `printSheets` becomes a thin wrapper that builds its from..to list.

The dialog path reads only `fromPage`/`toPage`, so "3,5" prints 3, 4 and 5, and it ignores page order. I want a separate `chosenSheets` function for this. It reads `pageRanges()`, falls back to from/to when the list is empty, clips each range to 1..count, keeps each page once, and reverses the result for `LastPageFirst`. A test can then pin this down directly.

The larger issue is blocking. Painting straight onto a QPrinter hands the job to the print service on the UI thread, and `printerInstalled` through QPrinterInfo can also stall. I will write the chosen sheets into a temporary PDF with QPdfWriter at 1200 dpi, well finer than the report unit. The print-system layer then hands that file over on its own thread and reports its answer back on the UI thread. Asking for printers goes through the same layer, under a wait cursor, so "no printer" and "service not answering" both end up in a warning. `printerInstalled` goes away. On a write failure the file is removed and the reason goes back in the reply.

Handing over a PDF loses what the dialog chose, so I have to carry that across myself. The paper size goes as "media" taken from the first sheet's layout. Duplex maps to "sides"; for `DuplexAuto` I pick short or long edge from the sheet's orientation. The print engine's own option list is copied as well, except "page-ranges", "copies" and "Collate": the PDF already holds only the chosen pages, and copies and collate travel in the job itself. One exception stays local. When the dialog chose print-to-file, I draw on that printer directly so the PDF lands where the operator asked.

The result now arrives after the call returns, which means a dialog's parent may already be gone. The warning closure therefore holds a QPointer. `printDirect` becomes asynchronous: it takes the sheets, a queue title and a done callback, and returns nothing. The session screen has to follow. It passes only the last strip and a job title built from the patient and event. When the print was automatic, it shows a timestamped notice in a label instead of a modal box, because a box would block the live screen. `printWithDialog` also gains an optional title.

Tests should check several things. With a fake print system that has no printers, clicking print must eventually show exactly "No hay ninguna impresora instalada." owned by the screen, so the test has to wait for it. `chosenSheets` needs cases for a page list, for reversal and for duplicates. A PDF written by `drawSheets` should show the 5 mm grid at 5 mm.